The simulator's hardware configuration leaves the detector preamplifier and detector assembly serials, the tube firmware version and the power board serial empty. That leaves the stability report header's identity fields blank when it runs against the simulator. The simulated instrument should report plausible values for all four, derived from its preset. Separately, the filter wheel should pick up the landing-jitter fault as tube-on time accumulates, so time-dependent faults actually reach the wheel.

Right now `SimState::hardwareConfig()` fills in the tube and detector models and serials, the engine and digital board serials, and the FPGA version. It never sets the four newer fields on `XrfHardwareConfig`, so the stability header reads empty strings for them. The preset has no separate preamp, assembly or power-board serials. Rather than grow the preset, I derive them. "PA-" and "DA-" are prefixed to the detector serial, and "PWR-" to the digital board serial, which keeps each preset self-consistent with no new data. The tube firmware in the preset is numeric, so I render it as `firmwareVersion / 10` and `firmwareVersion % 10` joined by a dot. That assumes one digit after the point, and a value like 123 would come out as "12.3". An empty detector serial would give just the bare prefix. A test should check the exact derived strings for a known preset.

In `wheel()`, the jam state is pushed from the faults on each access. I do the same for landing jitter, passing `m_tubeOnSeconds` the way output sag and focal-spot drift already take it, so the jitter is re-evaluated before every `update()`. A test should confirm the jitter grows with tube-on time once the fault is configured.